The end-to-end tests cannot check the printer echo, because the program under test always inherits the test runner's PATH. We need to control which `lp` the program finds, or have none at all, so that tests can capture what is printed and check how it behaves when no spooler is installed.

Right now ProgramEnvironment builds a fixed environment for the child: TERM, LC_ALL, LANG, and PATH copied from the test runner's own getenv("PATH"). RunShell passes that environment to the program. So the program looks up `lp` wherever the runner's PATH leads, and a test can neither intercept the print job nor make the spooler disappear. I will give SessionOptions a path string and let ProgramEnvironment take it as an optional argument. When the string is non-empty, the child gets PATH set to that value. When it is empty, the child inherits the runner's PATH as it does today, so every existing test keeps working unchanged.

I prefer this to changing the runner's own PATH, because that would affect every child and leak between tests. An edge case is that an empty string means "inherit", not "PATH set to empty". A test that wants no spooler should therefore pass a directory that contains nothing, probably a temporary directory with no `lp` in it. The tests should pin down two things. With a stub `lp` on PATH, the printed text should arrive as UTF-8. With no spooler on PATH, the program should still behave sensibly.